On some terminal widths the activity spinner's label flickers. When the whole line fits with a short frame but not with a longer one, the label is shown whole on some frames and cut on others. The label should stay the same on every frame.

Right now formatActivityLine decides whether the line fits by counting the current frame's length (fullColumns uses strlen(frame)). The cutting branch, though, already trims the label so that the longest frame still fits. So near the threshold, a short frame takes the whole-line path and a long frame takes the cutting path, and the label changes from frame to frame. The fix is to base the fits test on kLongestFrame instead of on the frame at hand, so both paths depend on the label and width alone. Trimming the label per frame would keep the flicker, so I'm not doing that. Width 0 still means whole.

The header comment has to say that the fits test uses the longest frame, five dots, and that the label is cut to the same length for every frame. For the test, I'll add a width, 30, to ActivityFitsTheTerminalWidth. That width probably lands in the gap between the short-frame and long-frame cases for one of the labels. The test should check that the label part is identical across all frames.